The C++ runtime sources are not formatted consistently. Some lines run past the column limit the rest of the code follows. Others wrap in ways the project's formatter would not produce, and a few spots hit style and lint warnings. The code should follow the formatter's output and stay warning-free, with no change in behaviour, so that diffs and reviews stay clean.

In this file two spots need attention. In Handled::matches, the loop over a tuple of exception classes sits on one overlong line, so I move its body onto its own line. In With::leave_raising, the vectorcall to the exit callable is wrapped after the exc argument. That split does not match the formatter's preferred break, so I break after the assignment instead and keep the argument list on one line. Neither edit changes semantics. matches still rejects a tuple containing a non-exception class and stops checking early. leave_raising still passes Py_None when there is no traceback. Reformatting by hand instead of running the tool risks drifting from the formatter again, so the result has to match the formatter exactly.

Other files get the same treatment and a few lint-driven rewrites. Those include splitting multi-declarations, initialising locals, and replacing nested ternaries with small switch helpers or an if. Those rewrites need care so the error messages and default values come out identical. A test should confirm that a formatter check reports no changes and that the existing test suite still passes unchanged.